When network monitoring is switched off, the Apache component lets go of the ring, but what it reported about that ring stays raised at the host: lost-event and configuration findings, and the class-name bound's warning. Those findings should be taken back once the ring stops being read, and the bound should count afresh if monitoring returns.

Today, in the branch of OnResume where the shared web memory is released ("when network monitoring was switched off"), nothing ends the findings the ring produced. m_strLostSaid and m_strConfigSaid still hold the text of the findings raised, and m_ClassNamesBound keeps its totals and first report. So the host goes on showing problems about a ring nobody reads. If monitoring later comes back, the bound would also resume from stale counts. I'll add one private helper, EndRingFindings, and call it in that branch whether or not the memory was attached. It ends the bound through InputBound::End, which now resets its counters and takes back its first-report text. Then it clears both strings, sending CSFNoticeFindingEnded for each one that is not empty.

m_strLostSaid is written under m_ProblemLock, probably from another thread. So I swap it out under the lock and send the notice after the lock is released, so the host is never called while the lock is held. m_strConfigSaid is handled without that lock, as elsewhere. Empty strings send no notice. A test should raise a lost-events finding, switch monitoring off, and check that the finding is ended exactly once. It should then switch monitoring back on and check that the bound reports from zero again.